During an analysis run the results list slows down more and more as the list grows. The engine moves the list's selection for each result group it appends, and each move makes the list view lay out every row added since the last layout. The cost of each move therefore grows with the length of the list. The run should not slow down as the list gets long. The user should still see the same scroll position and selection: the end brought into view, then the line selected. That must hold during the run, after it ends, and when auto-scroll is toggled.

Right now setListIndex checks the index, raising InvalidPropertyValue when it is out of range. It then applies the move at once: clearSelection for -1, then setCurrentRow. Every call makes the list lay out all the rows appended since the last layout. A run calls it once per result group, so the total work grows with the square of the list length. Nothing can reach the screen between paints anyway, and repaint() and yield() already call layOutNewRows. So I will keep setListIndex's range check, and instead of applying the move I will record it. I will apply recorded moves in a new showListMoves, called right after layOutNewRows in both repaint and yield.

A paint can only show the last two moves (bring the end into view, then select the line), so I will keep at most two in a small vector and drop the oldest. Batching the layout some other way inside setListIndex would still pay for a layout per move, which is why I am deferring.

Edge cases: clearList must also drop pending moves, because they index rows that no longer exist. Moves made after the run's last yield would otherwise never show, so the form needs to call showListMoves once mAnalyse returns. chkAutoScroll_Click sets an index outside a run and must apply it straight away. The header comment should say when a move becomes visible. Tests should check three things. After a run, the selection matches the last setListIndex. An invalid index still raises 380. Clearing the list with moves pending applies nothing stale.